Several of the benchmark programs that model the largest installation each carry their own copy of the same scaffolding. Each has the person and group counts, the code that fills the groups and persons tables, the stdout stream, the min/median/max report line, the stopwatch, and the code that builds and shows the main window with its three dialogs. The copies have already drifted; the report column width, for one, differs between programs. I want the field-change benchmark to draw on one common definition of the installation and its timing and reporting helpers, so all benchmarks describe the same data and report it the same way.

Right now the field benchmark defines PersonCount as cards::MaxPersonNumber and GroupCount as 1000. Its fill() creates all tables, then writes GroupCount groups named "Grupa N". Each group gets one access flag, P(1 + id % cards::ReaderCount). It then writes PersonCount persons with a surname "Imię N", a family name cycled from a fixed list, group 1 + n % GroupCount, and INDEX 0. It also has its own out(), report() padding the label to 50 columns, and timed() built on QElapsedTimer. In main() it constructs TForm1 through TForm4, wires the dialogs with setDialogs, shows form1 and waits for exposure. The pages benchmark repeats nearly all of this. Its groups get no access flags and its persons are packed into five big groups first, and its report pads to 46 columns.

The cause is plain copy-and-adapt: each benchmark needed the same installation and grew its own loops. The loops differ in only two places, what extra a group row gets and which group a person belongs to. Everything else is identical, and any change to the table layout has to be made in every copy.

I'll move the shared parts into a header one directory up, in a bench namespace: the counts, out(), report(), timed(), a fillGroupsAndPersons() taking two callbacks, and a Windows object that owns the four forms, wires them and reports whether form1 was exposed. Here fill() keeps TableLayouts::createAll and passes a group hook that sets the P flag and a person-to-group function of 1 + n % GroupCount. JournalLines and System stay local because only this benchmark uses them. I prefer callbacks to a generic "fill everything" with flags, because the pages benchmark also writes readers in between and has its own distribution rule. Two small hooks cover both without the helper knowing either benchmark.

The edge cases are order and lifetime. The group hook has to run after the row's standard fields are set and before post(), or the access flag is lost. The person-to-group function must return a 1-based group number that fits within GroupCount. The forms must outlive everything that uses form1. Keeping them as members of a Windows object alive in main(), and taking form1 by reference, keeps that the same as today. The report width can only be one value once shared, so the column alignment of one of the two benchmarks probably shifts a little. The numbers themselves should not change.

Beyond this file, the pages benchmark gets the same treatment. It wraps bench::timed with its grid repaint and keeps its reader loop. The field-name constants being introduced elsewhere (PersonField, GroupField, ReaderField) are probably what the shared fill should use instead of string literals, which still needs a look. Includes of TForm2–TForm4 can go from here, and the now-unused ones like QElapsedTimer and <functional> probably too, once the header supplies them.

These are benchmarks, so what matters is that nothing they measure changes. The filled tables should hold the same rows as before: the same counts, names, group assignment and access flags. The window setup should fail with exit code 1 exactly when exposure fails. The report line should keep its min, median and max fields and the nominal value.